When a project cannot be opened, the user only sees a generic "File can not be opened" message. This happens whether another instance of the program holds the project, the file is read-only, or one session inside it fails to load. The message should name the actual cause, and for a bad session it should say which session and why, so the user can act on it.

Today FailOpen takes the project path and a string id, and every caller passes either IDS_FILE_CANNOT_BE_OPENED or IDS_PROJECT_UNREADABLE. LoadDataSets returns only a bool, so the result code and stream name it logs never reach the user. I'll change FailOpen to take the finished text and have callers build it. When the archive fails to open, a helper checks whether another opener holds the file or whether it is read-only, and falls back to the old message otherwise. LoadDataSets will take the project path and return a message, empty on success, naming the session (its user name, else its file) and the reason. The declared return type is a CString rather than something like an optional, because an empty string reads naturally as "no failure".

LoadFormatted then needs extra arguments, and the new resource strings 20143–20145 must exist. I'm also declaring ShowSaveFailure so that save errors get the same "Saving of <project> failed: <reason>." form. Tests should check that each failure path shows the right box text.